The level-select screen can leave the cameras at the wrong size. Each zoom takes whatever scale the cameras happen to have as its baseline, so a zoom that starts while another is still moving, or after the level has left the camera rotated, ends off-scale. Asking to start a level while the screen is still zooming in must do nothing, and every zoom should end with the cameras back at their normal resting state.

Right now each zoom in `TitleCoroutine` and `StartLevelCoroutine` begins with `SaveCameraScales`, which copies the current UI and world camera scales into `mSavedUiScale` and `mSavedWorldScale`. `ZoomCameras` tweens between factors of those copies, and `RestoreCameraScales` writes them back afterwards. If `StartLevel` fires during the title zoom-in, the copy is a half-zoomed scale. The new tween then runs alongside the old one on the same `Vector2`, and the restore puts the wrong scale back. The gameplay screen also keeps its own saved scale, and it leaves a rotation behind. So saving "the current" scale is the wrong baseline.

I will drop the saved copies and the `Vector2` include, and use a shared notion of resting camera scales. `ZoomCameras` will first stop this screen's camera tweens with `ScreenCameras::StopTweens`. It then resets the cameras with `ScreenCameras::Rest`, which clears any leftover turn, and tweens from `RestingUiScale` and `RestingWorldScale`. A new `EndZoom` stops the tweens and rests the cameras, so nothing keeps writing after the coroutine finishes. `StartLevel` will return early while `mTransitionRunning` is set. The gameplay screen needs matching changes. Tests should check three things: a `StartLevel` call during the zoom-in is ignored, both cameras end exactly at rest after either zoom, and stopped tweens write no further values and fire no callbacks.